Writing a script for cadhost against a real drawing is guesswork, because cadhost cannot show the drawing. A script author needs to know which layouts exist and in what tab order, each layout's paper and viewports, the extents of each space, and where each title block's attributes sit, so they can aim points and picks correctly. I want a `--describe` option that prints this for the drawing named on the command line, or for a new empty drawing, before the script runs. The script must still run afterwards as it would without the option.

cadhost already opens a drawing named on its command line and runs a script against it, and existing tests cover how that drawing is named. Nothing yet prints what is inside it, so an author has to work out coordinates and layout names some other way. The cleanest fix is to have cadhost describe the drawing itself. The other route would be a script step that queries the drawing. I prefer a command-line option because the description then does not depend on which commands the host supports, and it appears at a fixed point: before the first step of the script.

The output has to be exact enough to test. Each layout gets one line: its name, then "(model space)" for Model or "(tab N)" for paper layouts in tab order, then paper size in mm with its name, then limits, then extents, with "empty" when a space has no entities. Viewports are listed under their layout with their number, centre, size, the model point they look at and the scale as 1:N. Numbers print without trailing zeros, as in 148.5 or 1594. After the layouts comes one section per space that holds attributed blocks. It names each block with its insertion point, then each tag = value with its position. A space with no attributes gets no section at all. I also need to check how a drawing that is not named on the command line is described; probably the empty new drawing.

The test copies the sample DXF into a folder whose name has Chinese characters and a space, so non-ASCII paths, layout names, block names, tags and values all survive. It asserts the exact substrings for Model, Layout1, 布局1 with its viewport, and the attribute sections for Model and 布局1. It checks that the description appears before the script's CTAB prompt, so the script still runs afterwards. A second run with an empty drawing name must show an empty model space and no "Attributes in" section.